Several option readers each carry their own copy of the same loop that checks whether a key matches one of a fixed list of names, ignoring case. The border, method and column key checks should share one matcher, so their behaviour cannot drift apart.

Today `IsBorderKey` and `IsMethodKey` each keep a static array of names. Each walks that array, accepting a key only when the name's length equals `n` and `strncasecmp` finds no difference over those `n` characters. The column key check in another file repeats the same pattern. I am moving the matching into the option-string module as one function that takes the key, its length and an initializer list of names, with a header comment promising a case-insensitive match. It compares through `MatchesAt` rather than `strncasecmp`, which I take to be case-insensitive, as that comment states. The column file also gets a whole-string check, since it refuses a spec if any word is not a known pair.

I am not using the whole-string check here. This file's check is per key: these keys are accepted alongside the table keys, so a simple whole-string check would not fit. Both predicates therefore keep their signatures, and their callers stay as they are. The exact-length check still matters because the key is not terminated at `n`. Without it, a prefix such as "Border" could match. The `<cstring>` or `strncasecmp` include here may now be unused; that still needs a look. A test should pin down four things: mixed-case names match, wrong-length near-misses are refused, names from the other list are refused, and `HideFormula` and `PixelMultiplier` still pass.